When a picture is drawn, the check that refuses to overwrite the input file should work the same way on every system and accept any UTF-8 name. Also, drawing to standard output when the caller started the program with it closed silently loses the picture, and should not.

The picture writer compares input and output with std::filesystem::equivalent. On Windows that only works after converting the UTF-8 name through a u8string path, and it pulls std::filesystem into a module that otherwise talks to the os layer. I want the os layer to answer "do these two names open the same existing file" on each system. On POSIX that means comparing st_dev and st_ino from stat. Here on Windows I open both names with no access rights, sharing everything, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then hand both handles to win32::same_file. The names go through system_name, so they stay UTF-8. An empty name, or one that opens nothing, answers false, and both handles are closed whichever way it goes.

The second part is a closed standard output. POSIX mends a closed descriptor with the null device in prepare_process and records that it did so for descriptor 1. On Windows, standard_output() already yields kNoHandle when there is no handle, so that comparison is the answer. The header needs both declarations.

Tests should pin down a few things. A hard link or another spelling of the input, given as the SVG target, must be refused. A nonexistent target must not count as the same file. Drawing to "-" with standard output closed must no longer pass silently. What the writer does in that case probably needs a look.